The missing-files test passes or fails depending on how attributes get serialized in the module file we send. It also never checks which files are marked for download. It should parse the XML and assert exactly which files carry the download flag, in order.

The current assertion in MissingFilesMarkedChangesDropped checks that there are two download="true" occurrences. It then looks for the literal text name="gone" download="true", or the same two attributes swapped. That ties the test to attribute ordering and adjacency, which the XML writer does not promise. If other attributes sit between name and download, the check fails even though the output is correct. It also never says which second file is marked. I'll parse the joined lines into a QDomDocument and assert that setContent succeeds. Then I collect the name of every file element whose download attribute is "true" and compare that list against gone and z.

The exact-list comparison catches a wrongly marked file, a missing one, and changed ordering. I keep the header, count and no-change checks as they are. The update client test has a similar string-matching assertion that is weaker than it looks. Its second alternative, any download="true", makes it always true whenever the count check passes, so it adds nothing and should probably be dropped there.